Every whole-file write through FileSystem currently flushes the file to disk. That includes throwaway temporary files, such as the compiled-script tail copy and the extracted translations, which are read back and deleted at once. Setup should skip that flush cost for such scratch files while keeping real installed files durable.

FileSystem::WriteFile opens the path with CreateAlways and writes the contents at offset 0 if there are any. It always ends by returning handle->Flush(), so every caller pays for a flush. For LoadCompiledScript's per-process copy in the temp folder, the flush buys nothing because the file is read once and removed. The translations file written in Startup::LoadArchiveLibrary looks like it is in the same position. I'll add a durability argument to the non-virtual WriteFile. It defaults to durable, so every existing caller keeps today's behaviour and only the scratch callers opt out. I prefer this to a second method or dropping the flush globally, because the header comment will document the choice and no caller silently loses durability.

Error handling stays the same: open and write failures still return early. In the scratch path the result becomes kErrorSuccess instead of the flush result. Empty contents still skip the write. Tests should check that a durable write calls Flush, that a scratch write does not, and that write errors propagate in both modes.